The options block in sifton.ini has no place for the regular-expressions setting. Whether searches use regular expressions is not saved between runs, and a hand-edited file cannot set it. The setting should be stored under [Options] as "Regular Expressions". It should sit in the table's own order, straight after Refresh Rate and before Decompress and Skip Binary, so a fresh file lists every key in one consistent order. It should read like the other flags. When the key is missing, the setting is off, so existing files keep working unchanged.

Today a first write of the options gives the thirteen table keys in order, from Count Lines to Refresh Rate, and then Decompress and Skip Binary after them. The test name says as much: "thirteen keys in table order then the added ones". Nothing about regular expressions is read or written. I need a new options field that round-trips through the file, and I want it placed in the table rather than tacked on at the end. That makes the first write sixteen keys in table order, with Regular Expressions=0 between Refresh Rate=1000 and Decompress=1. I will rename the test and rewrite its expected bytes to match.

The key should read the same way the other flags do, presumably through the same boolean reader the FlagCase tests already cover. I won't give it its own parser. The new test pins what that means. A missing file gives false. A stored "1" or "2" reads true, so any nonzero value counts, as with the other flags. A "0" reads false, and so does "yes", which shows that text is not taken as true. For writing, I set the field, write to a fresh path, and check that the file contains "Refresh Rate=1000\nRegular Expressions=1\n". That confirms both the value and its position. Reading the file back must then give true. The test calls QFile::remove, and since this file stops including <QFile> itself, I need to check that the shared test header brings it in. If it doesn't, the include has to stay.

The test that keeps comments and foreign sections through a full write also has to change. That file is CRLF, and a full write now emits "Regular Expressions=0" between Default Operator=3 and Decompress=1. Its expected text needs that line, or it will fail for a reason unrelated to what it checks.

While I'm here, the Put and Get helpers in this fixture are copies of byte-level file writers and readers that the ini-file and rich-object tests each carry too, and that the source-index tests carry for writing. I'll point the fixture at the shared WriteBytes and ReadBytes helpers so each test file stops defining its own. Get used to return "<missing>" for an absent file, so I should confirm the shared reader behaves the same. None of the assertions here depend on that string, but the ini-file tests probably do.

Other code that builds or consumes the options, such as the dialog and the search setup, probably needs the new field wired through too. That still needs a look. This test file only fixes how the setting is persisted.